The code that reads what the system hands back for a handle's object type and for a file's name checks its bounds inline, inside the functions that make the queries. Those checks can only be exercised with real handles, so nobody can show that a bad length or a stray pointer is refused. The name query also writes a terminator into the answer it has just judged. Drive picking asks the system about list entries too short to be roots. I want both answers validated in a way a unit test can drive with made-up answers, refusing anything outside the answer and leaving the output empty.

Today logHandleType runs ZwQueryObject into an aligned stack buffer, casts it to TypeName and checks that the units pointer lies past the header and inside the buffer and that the count fits before converting. GetVolumeNameByHandle refuses a name.length above kNameUnits * sizeof(WCHAR), then stores L'\0' at name.name[units] and calls ansiPathFromUnits. Both checks look right, but each is tied to a live system call, so a test can neither feed a length of 0xFFFF or a pointer into the header nor watch them fail.

I am moving each check into a free function that takes the raw answer and its size: typeNameText for the type answer and pathFromNameInfo for the name answer, both declared in the header so the tests can reach them. Each first clears the whole output, so a refusal leaves it empty without the caller having to clear it. logHandleType folds a failed status and a refused answer into the same debug message. GetVolumeNameByHandle passes &name with kNameQueryOffered, the room the system was actually offered, so the length is held to that rather than to a separate constant. That is probably the same bound as before, but it now comes from one place. Because ansiPathFromUnits takes a count, the terminator store is no longer needed, and the answer is never written.

In typeNameText I compare addresses as uintptr_t rather than as pointers. The test builds answers whose units point at an unrelated array, and ordering pointers into different objects is not something I want to rely on. The remaining room is computed as begin + size - units only after units has been held between the header's end and begin + size, and the count is compared against that room divided by sizeof(WCHAR), so nothing overflows even for a length of 0xFFFE. An answer shorter than sizeof(TypeName) fails before the header is read. A zero count returns true with empty text without checking the pointer, since no unit is read. Conversion writes at most textSize - 1 bytes, so a cut name still ends in the zero left by the memset. In pathFromNameInfo an answer smaller than a ULONG is refused, and length > size - sizeof(ULONG) is tested only after that, so the subtraction cannot wrap. An odd byte length just drops the half unit.

In pickDrive I keep the test for an unterminated last entry but make it before advancing at, comparing length with size - at. That is the same test as before, just easier to read. I also move length < 2 ahead of GetVolumeInformationA, so an entry too short to hold a letter and a colon is skipped without asking the system about it.

The comments get a touch-up. The NameQuery comment now says the spare unit is never offered, not that it holds a terminator, since nothing writes one. The alignment note now says pointer, singular. Separately, the public header's example path uses single backslashes, as it is prose and not a C literal.

The tests should pin down the following. A well-formed "File" answer converts. A length past the answer, units pointing outside it, units pointing over the header, and answers cut to 10 or 4 bytes all return false with the text emptied from a prefilled state. A name longer than a 4-byte text keeps 3 characters. For the name answer, a name exactly filling the stated size is accepted, and lengths of sizeof name + 2, 0x7FFFFFFF and 0xFFFFFFFF are refused with an empty path, as is a 2-byte answer.